When messages are deleted from a POP3 account, only their views (the header and the first lines) are journalled beforehand. Once the deletion is committed, the rest of the message is gone for good, so a deletion made by mistake cannot be undone with the full text. Before asking the server to delete, the app should fetch each message about to be deleted in full and keep a copy of it. Mailboxes that cannot supply whole messages should keep working as they do now, journalling views only.

The mailbox interface in this header lets the deletion code open an account, list messages with their numbers, unique ids and sizes, fetch views with FetchHeaders, ask for deletions and then commit or end without committing. Nothing in it returns a whole message, so the journal can only hold views. To keep full copies, the journalling step needs three things from a mailbox: the sizes, so that a message over the journal's copy limit can be skipped rather than fetched; a way to learn whether whole messages can be fetched at all; and a way to fetch them.

I plan to add these as virtual functions with defaults rather than pure virtuals. A mailbox that cannot fetch whole messages then keeps compiling and keeps deleting with views only. ListSizes defaults to Done with no size known, CanFetchWhole defaults to false, and FetchWhole defaults to Failed. The POP implementation overrides all three using LIST and RETR. I considered letting FetchWhole hand back each message as one string, but a message can be large, so the text is delivered in pieces as it arrives, followed by a separate done callback. That callback says whether the message came to its end or was refused, and carries the server's line. This lets the caller stream each copy into a journal batch. An empty message brings no piece at all, so the caller has to open the copy on done as well.

Edge cases for the contract: Stop is ignored while whole messages are being read, because a copy cut short would only be thrown away. Nothing is deleted by FetchWhole. On Failed, the message being read has had pieces but no done, and the caller must roll its batch back. Tests should pin down these points: a refused message reaches done with whole set to false and the server's line; an empty message still gets a copy; an oversize message is skipped; and a broken connection leaves every message in place.